Orbelo32 cannot open a play list written by another player. An M3U or M3U8 list passed on the command line, or handed to an instance that is already running, is not taken as a list. Such a list should open as a new, unnamed play list that keeps its titles. The program should also have a tray icon that can keep it running when the main window is closed.

Today StartUpWithFiles turns the command-line files into absolute paths. A first file that is a MIDI file starts an empty program and plays a new list. Anything else goes to StartUp as `dataFile`. So an .m3u file would be handed on as if it were an .obx data file. I want an M3U first file to start the program empty and then have the jukebox's openM3u open it as a new list. Files passed to a running instance need the same check in OpenFiles. The check uses the drop-kind test, not KindOfFile's header sniff, because an M3U list has no magic bytes. The header comment of StartUpWithFiles should say this, and the help text should list LIST.m3u.

I also add a TrayIcon, owned by Program, with an accessor beside the other windows. Only a forward declaration goes in the header. Program creates it with the jukebox and the main window, and I delete it before resetting the jukebox, because the icon follows the jukebox. A test should pin down two things. An .m3u first argument leads to an empty start-up and then a new list that is loaded but not playing. A MIDI first argument still plays at once.